Pressing Delete or Insert while typing in a field or moving through a list in the search column still acts on the selected day's note. Delete can wipe a note when the user only meant to edit text. The note keys should act only while the month grid has the keyboard.

Today WindowKeys binds Insert to the Label58 command and Delete to Label67, and both go through Click with shownOnly set. That gate only checks whether the calendar page shows. Once it does, a Delete pressed in the search's found list, the mode list or a text field is taken as "delete the note". Checking for a visible page is too coarse. The real condition is where the keyboard focus sits. So I want a helper that finds the CalendarPage and asks whether the current focus widget is the grid or lies inside it, since focus is probably on a cell. If there is no page or no focus, it returns false. Both note actions call Click only when that helper is true.

Enter on the grid keeps opening the editor. The header comment in the header file has to describe the new rule. The test should show that an Insert pressed while the found list or the mode list has focus opens no editor, and that it still does from the grid.